Today zerquill-flash writes one device per run: it listens on every port, takes the first one in list order that beacons, and flashes only that. On a bench with several devices plugged in, each needs its own run. Please add a `--all` mode. It should listen once on every port (the system's ports, or the ones given with --ports) and flash every device it hears, all at the same time. It should print one result line per device and then a summary. The exit status should be 0 only if at least one device was found and every one of them was written.

At present, FindDevice opens every port, listens on all of them for one window and keeps only the winner, the first port in list order that heard the beacon. Every later port is marked outranked and stops. That is right for a single download, but it throws away the other devices. I want to split the shared listening out into ListenTogether, with a firstWins switch, so that FindDevice keeps exactly its current behaviour. A new Scan then listens with firstWins off, returns every port's ProbeResult and leaves all ports closed and unwritten. That way each device can be downloaded on its own link. A parallel FlashAll drives the batch, and main takes that path when options.all is set, with its own cancel flag wired to SetInterruptFlag.

In this file the work is small. The flag gets parsed into options.all, and the usage text gains --all. The exit-status paragraph has to say that with --all, success means at least one device and every one written, so a window in which nothing is heard is not a success. The test should use one silent port, two good devices and one device that refuses block 2. It should expect exit 1 and a last line of "3 devices: 2 written, 1 failed". It should check per-port result lines prefixed with the port path, that the refusal cause is printed under the failing port, that both good images match, and that the silent port receives nothing.